The station backup tests still build the station through the single station controller and call showDrawList on it directly. The station is now assembled by a composition root that owns a session and separate desks for entries and scoring, so these tests need to go through that structure. They must keep checking the same two things. Every change to the meet takes one backup copy, and a backup folder that cannot be written to is reported only once, not each time it fails.

Right now the backup test constructs a StationController from the database path and the two fake views, starts it up, and takes the backup service from backups(). It then triggers a change by calling showDrawList(-1) on the controller, the same way a draw-order command would. The controller is being split into a StationRoot that owns a session, an entries desk and a scoring desk. The other fixtures already reach things through session().station(), scoring().console() and scoring().markCommitted(). This test should follow the same pattern instead of keeping a forwarding method on the root.

The change here is small. I swap the include and the type to StationRoot and call showDrawList through entries(). I keep backups() on the root, because the test still uses c.backups()->service() after the split, so the root probably keeps owning the backup feature. I need to check that StationRoot really exposes backups() and that the constructor takes the same three arguments, which the other fixtures suggest it does. The assertions stay the same. Opening the active event leaves one copy. One draw-list change adds exactly one more copy, covering 1 event. After the folder is pointed under a plain file and three changes are made, the failure is reported once. Any behaviour difference after the split should show up in this test.